Before converting, I want to find out what a run would do to my files. Today "开始处理" just rewrites them. I'd like a check for either the selected files or the whole list. It should report, file by file, whether each one can be converted and which characters the target encoding can't hold. It must not touch any file, write a log or change the selection. That lets me catch losses before they happen.

Right now frmMain offers only cmdStartConvert_Click, which wraps m_run.Start() in RunBusy. WindowRun is gaining a Check(selectedOnly) that runs dry, so the window needs a way to call it. The designed form has no spare room for another button, and I don't want to change the layout. So the entry point goes into a context menu on lstFiles, built in MakeListMenu at the end of ConnectHandlers. It has two actions, "检查所选文件" and "检查全部文件". The menu is reached through the list's customContextMenuRequested signal, and I map the point through the viewport, because that is what the item view reports. On aboutToShow, each action's enabled state is refreshed from m_files.SelectedCount() and m_files.Count(). That way, with nothing selected, the first action is greyed out and only "all" is offered.

lstFiles_Check repeats those guards before calling RunBusy. A triggered action or any other caller on an empty list, or a selected-only call with no selection, then does nothing. Going through RunBusy means that closing the window during a check ends the program, just as it does during a run. The header needs QMenu, the three pointers and a ListMenu() accessor so tests can pop up the menu and trigger the actions. The test should pin down several things: the enabled states, that the disk is left untouched, that no log is written, that the selection survives, and the report text for both the selected and the full check.